In the account form, switching between the old and new accounting chart leaves something from the old grid binding attached to the old chart's account list. If that list is later opened or closed, the form can touch freed memory. Switching charts any number of times must be safe. The old chart's list must be able to change without affecting the grid, and the form must still close cleanly.

Today `BindAccountGrid` deletes `accountModel_` before it builds the replacement. Until `setModel` runs, `AccountGrid` falls back to Qt's empty model. The `TGridLink` is parented to the grid, not to the model, so it outlives the model it was made for. It stays registered as an observer on the old chart's dataset, and it still holds a dangling `model_`. When that dataset later opens or closes, `DataSetEvent` reaches `ShowCurrent` through the freed model. The link's destructor also calls `model_->DataSet()`. I could track and delete old links by hand, but tying each link's lifetime to its model is simpler and can't drift.

So I parent the link to the model and set the new model on the grid before deleting the previous one. Now the link belongs to the model and goes away with it. During the model's teardown, its child link is destroyed after the `TDataSetModel` part is already gone. That means the link's destructor can't reach the dataset through `model_`, so I keep a `TDataSet&` captured at construction. The grid may also be destroyed first when the form closes, so `grid_` becomes a `QPointer`. `ShowCurrent` bails out when the grid is gone or is showing a different model.

The test should do the following in order:
- turn off the new chart, add an old account, search, and expect 1 row;
- switch back, then open and close `AccountZQ`;
- search again and expect 2 rows;
- close the form.